The account window has no way to get the right form for an account kind. Adding an account needs an empty form for the chosen kind: Vellumcrate, Zephra, Amazon S3, S3-compatible, Dropbox or Google Drive. Editing an existing account needs that kind's form filled from a copy of the account. Every kind should supply its own form so the window never has to switch on the account type.

Today an AccountCreator can report a typeName and an image, and an Account can give its config, but neither can produce an AccountEditView. Whatever opens the account window would have to map kinds to forms itself. The form registry also lists only Zephra, Dropbox and Google Drive, so the S3, S3-compatible and Vellumcrate forms cannot be loaded by nib name. I am adding a pure virtual makeEditView(AccountEditViewAccessor*) to both Account and AccountCreator. A pure virtual, rather than a type switch or a default, makes the compiler catch any kind that forgets to provide a form. On the creator side it returns the kind's empty form. The four kinds with their own form classes use their makeNew, and Dropbox and Google Drive get a small make wrapper around loadOrStop with no account. On the account side the form comes from makeEdit(*this, accessor), so it edits a copy of this account. Dropbox and Google Drive accounts need an override too, and I still have to check those.

Several forms need the same button wiring, so a shared setUpButtons connects the pass-code and OK buttons and records OK in its group. Some forms want a final check, so commit now stops when acceptsCommit refuses the account that makeAccount wrote. The default accepts, and a form that refuses tells the user itself. A test should confirm that each creator yields the expected form class, and that edit forms open prefilled from the account.